The core's mutable state is spread across separate globals. There are the settings record, the vertex limit, the feedback record, the object list and load/save state, and each has its own reset function. Every program and test has to call these in the right order, and it is easy to miss one. We want one place that holds all of the core's state and one reset that restores every start-up default.

Right now core_settings is a free-standing global defined in the settings source file. reset_core_settings() assigns it a fresh core_settings_record and also calls set_max_vertices(default_max_vertices), because the vertex limit lives in its own file-local variable. The editor's reset_program_state, the tool session and the core-alone test each call reset_feedback, reset_core_settings, reset_object_list and reset_load_save by hand. The editor also calls scanner, word and transform resets. Those lists already differ between callers.

I'll move the record into the core's state object as core_state.settings. The header keeps a core_settings reference, so the many existing readers don't change. reset_core_settings goes away, and the vertex limit moves into core_state.max_vertices. This means vertex_limit_text can no longer hand out a static buffer, so it returns a std::string. Its callers probably need a look for .c_str(). The editor must reset the core before filling its feedback, so that freed objects don't print to a closed console. Tests should check that one reset restores the colour, action_buf and the vertex limit together.